In the calendar panel, a calendar without its own colour shows a dot in the accent colour. When the app switches between light and dark appearance, these dots keep the accent of the old appearance. They now clash with the rest of the panel until the list is rebuilt. The dots should change to the new accent as soon as the appearance switches, the same way other accent-tinted elements should.

Right now `CalendarPanel::addSection` builds each `QListWidgetItem` with `colourDot(info.colorHex)` once, at construction. When `colorHex` is empty, `colourDot` presumably falls back to `brandAccent()`. That accent depends on the palette, so a light/dark switch leaves a stale icon behind. Calendars with an explicit hex colour are not affected, but all the dots need to be produced the same way. The item only keeps the id, not the hex, so there is nothing to regenerate the icon from later. I'll store the hex in a second item data role, next to `idRole` at `Qt::UserRole + 1`, and set it only when `colorHex` has a value. An invalid QVariant then means "no colour of its own".

For the refresh I'll use the shared `followPalette` helper from `palette_follower.h`, attached to the list. The header buttons and the sidebar's tray icon are moving to it too, so this beats a bespoke `changeEvent` override. The callback walks every row and rebuilds the icon from the stored role. It has to tolerate running before the items exist, since the helper probably calls it once right away, and an empty loop does that. Items added or reordered by drag keep their data roles, so the loop stays correct after a move. A test should switch the palette and check that an uncoloured calendar's dot takes the new accent while a coloured one keeps its hex.